The local socket channel judges its patience (two seconds by default) against real time, so any test of how it gives up on a slow or silent peer must really wait or risks being flaky. The time it reads should be supplied by whoever builds it, so tests can control it.

Today LocalSocketChannel takes only the lock, a name and a patience duration. Whatever measures that patience inside the channel probably reads the system clock or a Qt timer directly. That ties every timeout path to wall time: a test either sleeps for the full patience or shortens it and hopes the machine is fast enough. The project probably already has a Clock abstraction used elsewhere. I want the channel to take a Clock by reference, as it takes the lock, and keep it as clock_. A forward declaration in the header is enough, so the header does not pull the clock in.

Holding a reference instead of owning the clock lets the program and a test share one clock, but the clock must outlive the channel. Every place that builds a channel, the application wiring and the existing tests, has to pass one. The patience default and maxOpen do not change. Inside, each place that reads the time for patience should go through clock_. A test with a controllable clock should show that a pending exchange is still waiting just before the patience runs out and gives up once the clock passes it, all without real delay.